Several benchmark programs each carry the same hand-written main: force offscreen Qt, create the application, install the console prompter, copy the large shop, then run Google Benchmark. This repeats itself and can drift between programs. Every large-shop benchmark should start up and clean up the same way from one shared place.

Today three benchmark mains repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, calls InstallConsolePrompter, and holds a BenchShop made from EnsureLargeShop for the whole run. Then each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only one of them explains that the shop is a copy, and only that one calls RegisterAll before the run. I will move this sequence into the shared fixture source next to InstallConsolePrompter, and each main becomes one call.

Programs that register benchmarks at run time need an optional std::function hook. It defaults to empty, so the static BENCHMARK programs pass nothing. The hook must run after the BenchShop copy is in place and before benchmark::Initialize, as RegisterAll does now. The QApplication and the BenchShop must stay in the helper's scope until Shutdown returns, so the copy is removed only after the run. The header gains <functional>, and the source needs <QApplication> and <benchmark/benchmark.h>. A check should confirm that a filtered run still finds the dynamically registered benchmarks and leaves no temporary shop behind.